The recovery job that writes ticked rows to an output folder runs its own per-row loop. It calls the single-entry recovery, counts written and failed files, keeps the first failure, and updates the status panel and progress text. Other parts of the program probably need the same pass, and keeping separate copies lets counting, failure wording and stopping drift apart. The job should use one shared recovery pass. Its visible behaviour must stay the same: the status count, the progress file name, stopping once the window has closed, and the summary line with its first failure.

Today `RecoverRows` opens an `OutputFolder`. If that fails, it marks every row as failed and stores "cannot open the folder …" as `firstFailure`. Otherwise it walks the master indexes and calls `RecoverEntry` for each row's entry number. It bumps `written` or `failed`, and on the first failure it records "fileName: reason". It then pushes the running handled count to the status panel and returns false as soon as `SetStatusPanels` fails, because that means the window has gone. After that it shows the row's file name in the progress text. The private `Tally` struct in the header holds these counters and one failure string.

I want this loop to become a shared pass over a list of items. The job should only map its `FoundRow`s to entry-number/name pairs and react to each completed item. So I drop the private `Tally` in favour of the pass's tally type, include the pass header, and stop including `recover_entry.h` here. The UI work moves into a done-callback. It sets the status panel from the position it is given and the progress text from the item's name. It returns false when the panel update fails, and that should end the pass. `RecoverRows` then reports whether the window is still open by checking that the tally's end state is not the stopped one. I could pass a stop flag back out by hand, but reading the stop from the tally keeps a single source of truth.

The tally now holds a list of first failures instead of one string. The folder-open failure goes in as a single entry with an empty name, and `Summary` prints the front entry's `Text()`. I still need to check that `Text()` with an empty name gives just the reason and no leading ": ". I also need to check that the position handed to the callback counts from one, as `++handled` did, so the status panel doesn't start at zero. The empty-list early return stays.

Tests should cover these cases. With mixed outcomes, the written and failed counts must be right, and the summary's first failure must read "name: reason". A folder that can't be opened must produce the plain message and fail every row. A callback that returns false must stop the pass and make `RecoverRows` return false. The status positions should run one through n.